Bar texts such as "4C20" or "C16@200" depend on the code edition in force. The grade letter comes from that edition's tables, so under an edition without bar grade tables (96, which the lining uses) a set prints as "420" and reads back as a single 420 mm bar. A letter the edition lacks, such as D under 2002, makes the text unreadable, and the standard diameter and spacing lists come out empty. Bar texts should read and print the same under every edition, the set's grade should stay as the caller holds it, and the bar lists should always be offered.

Today `CGangJin::FromString` upper-cases the text, drops Φ/φ and reads a run of letters before each diameter. `GradeOfLetters` matches that run against `GF_GetGangJinSign(G_guifan, code, 1)` for every code up to `GF_GetGradeCount`, and the match becomes `m_nGrade`. `ToString` prints the same style-1 letter. `CGuiFanString` fills its diameter and spacing lists through `GF_GetGangJinDimList` and `GF_GetGangJinJianJuList` for codes 1, 3 and 4 under the edition in force.

The cause is that the grade lives in the text, and the text is looked up through edition tables. Under an edition with no bar rows, the grade count is 0, any letter gives -1 and reading fails. The sign lookup gives "", so a counted set prints as bare digits that the parser then takes as one bar's diameter. The list functions also return 0 when `FindBar` finds nothing, which empties every list in `CGuiFanString`. Even between 2002 and 2010 the letters differ (D, BF and others exist only in 2010), so a text written under one edition may not read under another.

I could add rows to the 96 tables, but that only hides the problem, and the letters would still depend on the edition. The caller already keeps the grade beside the text, so I am taking the grade out of the text altogether. The mark before a diameter only says that a diameter follows. I print d for code 1, the plain round bar, which keeps that meaning in every edition, and D for everything else. Reading accepts d, D, Φ and φ and leaves `m_nGrade` alone. `Normalise` now drops blanks and folds those four marks into 'D', so the parser only needs `Eat('D')`, and the `Letters` helper and `takeGrade` lambda go away. The standard lists do not depend on a grade either, so they move into the codes tables behind a bar-kind lookup. `CGuiFanString` reads them directly, and the GF list functions delegate to the same data.

Edge cases to keep in mind. A Φ/φ is two UTF-8 bytes, so I compare two bytes at a time and skip the second one. A number without a mark still reads as one bar of that diameter, and "16@200" still reads as a spaced set. A tie set keeps form 2 when `m_nForm` was 2. Text is no longer upper-cased, so only d is treated as special among lower-case letters. Any other letter, including old grade letters like C, now makes reading fail. Existing data files written with the old letters therefore probably need a look.

Other changes follow from this. The `letter` column leaves the bar rows in both editions, and `GF_GetGangJinSign` ignores its style and always returns the sign. The test that expects "CR" for style 1 goes, and the header comment describes the d/D marks, the kept grade, and that texts hold no blanks because data files read them with "%s". `m_strGangJin` still comes from the edition's grade count, so under 96 it stays empty.

Tests should build `CGuiFanString` under 2010, 2002 and 96 and check 7, 15, 15 and 13 diameters and 24 spacings from 70 to 300. They should also check that "4D20+2d18", "Φ16@200" and "D16/14@200" read under every edition without changing the grade, and that code 1 prints d while other codes print D, with round trips giving the same text.